The worst warm block leaves out only each pass's first block. For small host blocks, the cold start after the other contenders' passes spans many blocks, so the cold-cache cost still shows up as the worst warm block. Leave out the whole cold start instead, one full cycle of the room's schedule, so the figure reflects the code under test.

Today Runner::run skips only index 0 when it picks worstWarmBlock. It treats a pass's first block as the only one hurt by caches the other contenders filled. With 64- or 32-frame blocks that span is far too short: the first several blocks are still cold. So the worst warm figure and its "mod 64" position mostly show turn-taking, not the code. I'll give Runner a cold span in frames, coldStart, and turn it into a block count per contender by rounding up over blockFrames. The count is clamped to at least 1 so the first block stays excluded even when the span is zero. The measureRates runner passes 0 because it reads no block times. The workload passes the 4096-frame schedule length. Because that span is a whole cycle, every schedule point is still timed later in the pass.

The loop needs the contender index to reach blockFrames, so I'll iterate by index. The report changes from a mod-64 slot to a frame offset within the schedule, and the legend text is updated to match. A test should check that with coldFrames 4096 and 64-frame blocks, a spike at block 63 is excluded and a spike at block 64 is counted. It should also check that coldFrames 0 still drops block 0.